Rebuilding the show tree is slower than it should be. Each new top-level node is attached to the widget as soon as it is created, so the view reacts to every node on its own. A rebuild should hand all the top-level branches to the tree in one step, with the tree's contents unchanged.

Right now addNode creates a parentless node with new QTreeWidgetItem(this), which inserts it into the widget at once. The root and the other top-level nodes are then filled with children while already attached, so the view probably processes each insertion separately. The setUpdatesEnabled calls around LoadData stop repaints but not that bookkeeping. I want build to grow the whole structure off the tree and attach the top-level items in one addTopLevelItems call. I will move the current body into buildBranches and wrap it in a build that installs a local list in m_pendingTopLevel. While that pointer is set, addNode appends parentless nodes to the list. When it is null, addNode still calls addTopLevelItem, so other callers behave as before.

Child nodes are created with their parent, so only parentless nodes need the list. The order of the top-level nodes must stay the creation order. m_byKey and m_created still record each node, and they hold valid pointers before the nodes join the widget. The pointer must be cleared before addTopLevelItems runs. The header needs the new declaration and member. A test should check that after a rebuild the top-level count, order and keys match the previous behaviour, and that a later addNode with no parent still lands in the tree.